Writing patterns to a catalog without history costs more round trips than it needs on a server. The first batch that finds no change table creates it in one statement and then adds its unique index on `seq` in a second one. After that, the insert of change records always reads the greatest existing `seq` first, even though a table created a moment earlier in the same write is empty. On a server every statement is a round trip, so this adds latency to the first write. The first write should make the table and record its changes with as few statements as possible. File catalogs should behave exactly as they do now.

Right now `EnsureChangeTable` returns nothing. When it doesn't find `vd_change` it runs CREATE TABLE and then CREATE UNIQUE INDEX `vd_change_seq`. `RecordChanges` always calls `ReadLastChange` before it builds its multi-row inserts. In `WritePatterns`, the path without history calls these two back to back. On a file database the extra statements cost little. On a server each one is a network round trip. So the first write to a fresh catalog pays for three steps that can be cut to one.

For the server case I'll make the uniqueness a table constraint with the same name, `vd_change_seq`, so the table and its constraint come from a single CREATE. Deciding whether this is a server means asking `ServerSchema`, which is a static helper inside the history file today. I'll move it out of the anonymous namespace and declare it in the History header. It caches its answer per path, so asking on every write costs almost nothing. File databases keep the two-statement form; I'm not changing behaviour for any engine I can't check. `EnsureChangeTable` will return true when it created the table, and `RecordChanges` takes a `madeNow` flag, defaulting to false, so it skips the read of the last number. That skip is only safe because the table was made empty inside the same write group. If the group rolls back, `*known` stays false and the next write looks for the table again, which was already the case. The other callers of `RecordChanges` keep the default and still read, so they probably need no edits, but I should still check them.

A test should cover a fresh server catalog. The first batch should number its records from 1 with no read, the unique constraint should exist under `vd_change_seq` and reject a duplicate `seq`, and a second batch should continue the numbering. A file catalog should still end up with the same index, and a rolled-back first write should leave the table to be created on the next write.